The calculator's windows (BRWvdi and its update dialogs) are about to become real. They need the same holdings list and the same holding-linked farms list as the registry browse window. Today the setup of those two lists exists only inside the registry window. Wanted: one shared definition of the holdings and farms lists, so that both windows behave the same and cannot drift apart.

Right now the registry browse window sets up its lists by hand. initHoldings binds BRW1 to ?BROWSE:1 over Relate::HOZ and sorts it by HOZ_K1. It uses update procedure 1 and the ?INSERT:3/?CHANGE:3/?DELETE:3 buttons. initFarms binds BRW2 to ?LIST over Relate::FERMA and sorts it by FER_K3. It ranges to the parent HOZ on IDHOZ and uses procedure 2 with ?INSERT/?CHANGE/?DELETE. The calculator's BRWvdi window is being wired into the window table, and it probably needs this same holding→farm pair. Copying the code would leave two copies that could drift. So I'm moving both setups into free functions in registry/forms/holding_lists.h: initHoldingList and initFarmList. Each takes the browse, the owning window, the locator and the columns. The columns stay a parameter because this window's farm list adds the holding's name, and the calculator may want different columns.

The helpers must reproduce exactly what the window does now: the control names, sort keys, the IDHOZ parent range, the update procedure numbers and the update-control names. Otherwise the registry window changes behaviour without anyone noticing. The calculator's calls still need a check on whether its controls use the same names. A test should open this window with the screen data and confirm two things. First, the farm list shows only farms of the selected holding. Second, insert, change and delete still launch procedures 1 and 2.